The display presenter and its neighbours do not follow the project's naming style. The private helper is lower-camel while public methods are upper-camel. Some private members lack the trailing underscore and others have it. The simulator options use snake_case. Bring the names into line so that readers and the lock annotations see one convention, with no change in behaviour.

In fbDisplay, Present and PresentFast both take mu and call a private helper named presentLocked. The stop flag is a plain member called stopped. Yet lost_ already ends in an underscore. I will rename the helper to PresentLocked so it matches the other methods, and rename the flag to stopped_ like lost_. The declarations in the header have to change with them, including the ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu) and ABSL_GUARDED_BY(mu) annotations, so the thread-safety analysis still ties them to mu. Stop sets the flag and the helper reads it, and both of those change too.

The same pass also touches other code. The image's pixel field becomes pix, and FrameOf has to follow. The simulator's fields and Options (announcedSize, socketPath) move to camelCase, so I will probably need to check the tests and callers that set those options. I also reformat a few long lines. No logic changes, so the existing tests should pass unchanged once everything compiles. The real check is that the build and the lock analysis stay clean.